Every call through the host pays small fixed costs on paths that run for every argument of every call. These include reads of the per-thread active-host stack, the copy of macro text into a scope's buffer, and a few out-of-line helpers. The per-call overhead should drop while behaviour stays exactly the same, because numeric functions are called very often.

The thread-local stack state (activeStack, activeDepth, droppedPushes, activeTopOfThread) is declared extern thread_local in this header, and activeCore() reads it inline on every service call. Because the declaration carries no constinit, a translation unit that only sees the declaration cannot rule out dynamic initialisation. Each access from such a unit therefore probably goes through a guarded wrapper. Marking the declarations constinit, and giving the definitions matching constinit with constant initialisers (activeStack zero-filled with {}), lets those reads be direct. The definitions must stay trivially destructible, because a host held in a static object still reaches this stack after the thread's thread-locals are torn down.

In the macro scope, the text copy is a memcpy guarded by a length check. I want one short-copy helper from text_tools.h instead. I still need to confirm that copyShort accepts a length of zero, since the guard goes away.

Tests should pin down several things. Truncation to room must hold for empty, exact-fit and over-long text. Nested activation and release must return the right active core. missingValue and isMissingValue must keep their bit patterns, and kind-mismatch errors must keep the same messages.